The simulator's sources are not formatted consistently. Trailing comments are padded with extra spaces in some headers, includes sit out of alphabetical order, and long single-line if/else chains appear in the option parser. The code should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the header that declares RunnerOptions and PtyRunner, the trailing comments on the option fields are aligned with extra padding. The comment after slave_ is pushed far out, away from its neighbours. A formatter applying the project style would line the field comments up with fewer spaces before the slashes. It would also leave a single trailing comment, like the one on slave_, two spaces after the code. I am making exactly that whitespace change. The field names, defaults, types and comment text stay as they are, so RunnerOptions keeps the same members with paced true, turnaroundMs 0, fragmentGapMs 5 and verbose false.

The same pass touches the options parser. There the csignal include moves into sorted order, and each branch of the long flag chain in ParseSimArgs goes onto its own line. The conditions and assignments keep their values, so the parsed configuration does not change. Probably the whole tree should be run through the formatter at once rather than hand-edited. No new test is needed. The existing tests should simply still pass, and rerunning the formatter should produce no further edits.